Fetching a character column into a date, time or timestamp C buffer fails today with S1C00 (not capable), even when the text is a plain literal such as "2003-04-05" or "{ts '2003-04-05 10:11:12'}". Applications that bind SQL_C_TYPE_DATE, SQL_C_TIME or SQL_C_TIMESTAMP to text columns cannot read them. This conversion should work for the ODBC literal forms, bare or in their escapes, with blanks around them allowed. Malformed text should report 22005 (22018 under ODBC 3), impossible dates or times should report 22007, and dropped time parts or fractions should report 01S07.

Right now the conversion matrix sends the CF_CHAR and CF_WCHAR rows to R43, which is RefuseNotCapable, in all three of the DATE, TIME and TIMESTAMP columns. Any text source bound to a date or time C type therefore fails with SC_S1C00_NOT_CAPABLE. The file can already recognise an escape: DateTimeEscapeBody finds the quoted body of {d ...}, {t ...} or {ts ...}, and WEscapeToDateTime uses it. Nothing reads the fields of a literal into a SQL_TIMESTAMP_STRUCT, so that piece is what's missing.

I'll add CharToDateTime next to the escape helpers. It parses narrow text into a small DateTimeText holding the form (date, time or timestamp), the timestamp fields and a fractionCut flag. The converter TextToDateTime sits with the other converters. It gets the text as UTF-8 through Utf8Of, so probably both text rows can point at it. It then chooses date, time or timestamp output based on the target group. I'm writing a small hand parser instead of using sscanf or std::get_time. Those depend on locale, they don't check that nothing follows the literal, and they can't count fraction digits. I need all three. ReadField takes a minimum and maximum digit count and rejects a field that runs longer. That makes the year exactly four digits and month, day, hour, minute and second one or two digits each.

The two forms are told apart by what the text starts with. Four digits followed by '-' means a date, and the date may be followed by a space and a time to make a timestamp. Otherwise I go back to the start and try a time. The fraction is read as billionths. Digits past the ninth are dropped, and if any dropped digit is non-zero, fractionCut is set so the caller can report 01S07. A '.' with no digits after it is rejected. For an escape I read the keyword after the brace and its blanks, and the form the body parses to must match it. So {d '10:11:12'} fails even when the target is a time. Blanks are trimmed at both ends, inside the escape body as well.

There are two error classes. Text that isn't a literal, whether from wrong shape, leftover characters or a mismatched escape, gets SC_22005_ASSIGNMENT. The header says that becomes 22018 under ODBC 3, which Fail or the status layer probably handles, though I should check. Text that is well formed but impossible gets SC_22007_DATETIME_FORMAT. FieldsValid checks year at least 1, month 1 to 12, and the day against the month length with the Gregorian leap rule. It checks hour below 24 and minute and second below 60. Date fields are skipped for a time and time fields for a date.

In the converter, a date target takes a timestamp's date and reports 01S07 unless the time was midnight with no fraction. A time target drops the fraction and reports it. A timestamp target takes a date at midnight, or a time on today's local date via localtime_r. A time source into a date target, or a date source into a time target, is refused as 22005. Once nothing uses RefuseNotCapable and R43, they can go.

The tests should cover each form into each target. They should cover the three escapes, a mismatched escape, blanks around the text, and ten fraction digits giving 01S07 with the first nine kept. They should reject "abc", "03-04-05", "10:11" and "2003-04-05 x" with 22005, reject 30 February and month 13 with 22007, and accept 29 February 2004. A time into a timestamp has to be compared against today's date, so the test needs <ctime>.